The test Redis server helper has two near-identical loops for retrying a start when its port turns out to be taken: one in the constructor, which moves to a fresh port, and one in start(), which keeps the port and waits between attempts. Any change to how many attempts are made, or to when the error is rethrown, has to be made twice and can easily drift. I want one place that holds this retry policy, with the first start and a restart after stop() behaving exactly as they do today.

Today the constructor loops up to kStartAttempts times. Each pass assigns port_ = free_port() and calls start_once(). It catches PortTaken and rethrows on the last attempt. start() runs the same loop on the existing port_ and sleeps 200 ms between attempts. The only real difference is what happens between attempts: pick a new port, or wait for the current one. The attempt counting and the rethrow are copied in both places.

I'll move the loop into one private helper that takes a flag saying whether a fresh port is allowed. The constructor sets port_ once in its initializer list and calls the helper with the flag on. start() calls it with the flag off. Only a PortTaken failure is retried; any other exception from start_once() still propagates at once. On the final attempt the PortTaken is rethrown without picking another port or sleeping. The fresh-port path never sleeps, which matches the old constructor. I also considered having start() simply reuse the constructor's loop. I rejected that because a restart after stop() has to keep its port, since callers may already hold url(). The long comment explaining why a port can be taken moves onto the helper and covers both cases. Because the constructor now always initializes port_, the default member initializer of 0 is no longer needed.

Behaviour should not change, so the existing tests that construct, stop and restart a server ought to keep passing. If a test is worth adding, it should hold the server's port with another socket, stop the server and call start(). It should check that start() throws after the allowed attempts and that port() has not changed.